The WinInet error-reporting logic is duplicated across the transfer routines. The FTP upload file, the HTTP upload, the FTP download and the HTTP download each copy it, sometimes inline. The rule is to map a missing code to an aborted connection and report the code with its text. It should live in one shared place so every routine reports failures the same way.

This FTP upload routine has its own file-local ReportInetError. It turns InetError::kNone into kConnectionAborted, then calls engine.ReportError with the code and the WinInetErrorText string. SendLocal uses it when remote.Write fails outside a cancel and when remote.Finish fails. The HTTP upload file holds an identical copy. The FTP download and the HTTP download ReadBody spell the same rule out inline. Four copies of one rule can drift apart, so I'm moving it into the RoutineSteps namespace next to CheckSourceDate and the other shared steps, rather than into a new header. RoutineSteps.cpp then needs InetError.h, and the header gets a declaration with a short comment.

Here I only delete the local helper and call RoutineSteps::ReportInetError at both sites. The cancel handling stays as it is: a cancelled write still returns true, and a failed Finish returns engine.Cancelled. This file probably already includes RoutineSteps.h, but that still needs a look. A test should pin down that a failure with no code reports kConnectionAborted and its text, and that a cancelled write or Finish reports nothing.